Controls files can only bind keyboard keys and raw joystick button numbers. On a controller with a standard layout, a raw number means different buttons on different devices, so a binding made on one pad can land on the wrong button on another. I want a controls file line to be able to name a standard pad button, for example "control 3 pad leftshoulder". Such a line should bind that button when the file is read. Saving should write these bindings back by name. A name the game doesn't recognise should bind nothing, and the other lines should keep working as they do now.

Right now parseControlLine reads "control <action> <kind> <code>". It sets `joy` when the kind is "joy", and every code goes through wordToInt. applyControlLine then sends a joy code into the row's `buttons` as an int8 and anything else into `keys` as a uint16. savedBindingLines writes, for actions 0 to 7, each row's keys and then its buttons in decimal. readControlsFile clears both vectors before it reads. The binding rows now also carry a `pads` vector of PadButton numbers. The input sampling uses it to match a pad's standard buttons, and the setup screen's capture fills it. The file format, however, has no way to express or keep those bindings, so they are lost when the file is read again.

I'm adding a third kind, "pad", whose code is a name and not a number. In parseControlLine I set `pad` next to `joy`. For a pad line I look up the code word with padButtonFromId, and if that returns nothing I treat the line as unparsable, so an unknown name binds nothing. I use names rather than PadButton numbers in the file because names are readable and don't depend on the enum's order. Because parsing resolves the name to the PadButton number and stores it in `code`, the ControlBinding struct stays simple. applyControlLine checks `pad` first and pushes the value as a uint8 into `pads`. readControlsFile also clears `pads`. Without that, a reload would stack pad bindings on top of the old ones, and the layout fallback would stop applying to rows that ought to be empty.

For saving, after each row's raw buttons I write one " pad <id>" line per pad button, using padButtonId. Any value at or above padButtonCount is skipped, because padButtonId can't name it, and the sampling code ignores such values the same way. bindsSavedAction should already pick up pad lines for actions 0 to 7, since it presumably looks only at the action number. That means old pad lines get replaced rather than duplicated, but I should check it. I'm also updating the header comment to document the "pad <name>" form.

Tests should cover a round trip. Reading "control N pad leftshoulder" should put PadButton::leftShoulder into row N's `pads`, and saving should write the same line back. An unknown name should add nothing to any row. A reload should clear any earlier pad entries. Existing key and joy lines, and lines for actions outside 0 to 7, should keep their current behaviour, and the new tests should confirm that.